The platform directory mixes three kinds of code. Some of it is OS glue (clipboard, exceptions, file writing, screen metrics). Some is file-format writers (BMP, EMF, WMF). Some is drawing machinery (raster device, metafile recording, MulDiv). The wanted outcome is to split these by role so dependencies stay clear and the platform layer holds only platform concerns.

The chart export code pulls everything from platform/: BmpWriter, EmfWriter, WmfWriter, MetafileRecorder, MulDiv and RasterDevice sit next to Clipboard, Exceptions, FileWriter and ScreenMetrics. The writers only serialise bytes, and the rendering pieces only draw. Neither is OS-specific, so keeping them under platform hides the real layering. I'm moving the writers and LittleEndian into formats/, and the device, recorder, replay, MulDiv and WedgeRaster into render/. Clipboard, Exceptions, FileWriter, ScreenMetrics and ErrorBox stay in platform.

This is a relocation, not a rewrite, so only include paths and some test formatting change. I also keep the include groups sorted by directory. Every consumer has to follow, including chart sources, the moved files' own headers, and the tests. The build file's source lists probably need updating too, which still needs a look. No behaviour changes, so the existing raster, export-oracle and chart tests should simply compile and pass unchanged.